The journal entry form's constructor is hard to follow. The save button's click handler holds a whole coroutine inline, and inside it another coroutine lambda does the delete, create and post steps, so the handler runs two levels deep before the real work starts. The description field also builds its own caption label by hand, unlike other form fields. The screen should be reorganised along the lines of the other accounting and stock screens being tidied now. Saving must behave exactly as today, and the description field should show its caption in the kit's usual way.

Today the constructor connects the save button to a lambda that checks `self`, defines a captureless `run` coroutine taking a `QPointer<JournalEntryFormScreen>`, and spawns it. `run` copies `postNow`, the day, the description and the line inputs out of `Impl`. It wraps the current `createdId`/`createdBody` in a shared `KeptDraft` and builds a `kit::Form::Send` lambda. That lambda is itself a coroutine. It works out the journal body. If a kept draft's body no longer matches, it deletes the draft and treats a server 404 as already deleted. It creates the entry when there is no id and posts it when `postNow` is set. Afterwards `run` writes the kept id and body back, and on success clears them, shows the snack and pops the navigator with `true`. The logic is right. It just sits too deep inside the constructor.

I'll move the outer coroutine into a static member of `Impl`, declared next to `createdId`/`createdBody`, since it reads and writes those. The delete/create/post step becomes a free coroutine in the anonymous namespace after `KeptDraft`. It takes the shared `KeptDraft`, `postNow`, the day, the description and the lines as by-value parameters. The `Send` lambda then only forwards to it. I prefer this to keeping a capturing coroutine lambda. A coroutine's parameters are copied into its frame, but a lambda coroutine reaches its captures through the closure. That closure has to outlive the coroutine, and that depends on how `Form::save` holds the `Send`, which I'd rather not lean on. A plain function with value parameters removes the question. It also matches the other screens in this pass, where builders and async steps become `Impl` members.

The click handler shrinks to spawning the new member when `self` is still alive. That is the same guard as the old early return. The member still dereferences `self->d` at its start without checking. That matches the old `run`, which ran synchronously up to its first suspension right after the guard. After the `co_await` on `save` it checks `self` again before touching `d`, as before. `kept` stays a `shared_ptr` copied into both the `Send` lambda and the member's frame. So a draft created while the page closes is still recorded in `kept`, and nothing reaches into a dead page.

For the description, I'll drop the hand-made "الوصف *" label and wrap the field with `kit::captioned`, which probably renders the caption the kit's standard way. I still need to check that its return type can be added straight to the `QVBoxLayout`. The field keeps its object name `entryDescriptionField` and its placeholder, so anything that finds it by name still works. The rest of the column, the date button onward, stays as it is.

Edge cases carry over unchanged. A failed post leaves the created id kept, so the next attempt only posts. An edited form after a failed post deletes the stale draft first. A 404 on that delete counts as success, and any other delete failure is rethrown so the form reports it. The destructor-side handling of "leaving after a create whose post failed" still relies on `createdId`, which is still written back the same way.

Tests should cover: a draft save that pops with `true` and shows "حُفظ كمسودّة"; a post that shows "قُيّد ورُحّل"; a post failure followed by an unchanged retry that creates no second entry; a post failure, an edit and a retry that deletes the old draft; a 404 on that delete that is tolerated; and closing the page mid-save without a crash. They should also check that the description field is still found by its object name.